The first-run setup creates the "queued" and "saved" folders under the data folder with default permissions, so other accounts on the machine may be able to read the workout files kept there. These folders should be created private to the user, matching how the rest of the program makes them.

In FirstRunSetup::run, after making m_dataFolder, I call folder.mkpath for "queued" and "saved". That gives them whatever permissions the process defaults to, and it spells out the folder names as literals. QueueFolders is meant to own the queue layout, so the names and the way the folders are made belong there. I'll have FirstRunSetup call QueueFolders::makeFolder with queuedName() and savedName(). Setting permissions here with QFile::setPermissions would only repeat what the main window and upload code need as well.

makeFolder should give each folder it makes owner-only read, write and execute. It should also create an optional account subfolder, and it should report failure when a plain file already sits where a folder belongs. The test will check the 0700 mask on both folders, check that the account subfolder exists, and check that a blocking file at "saved" makes the call return false. FirstRunSetup ignores that result, as it ignored mkpath's. That probably deserves a look.